The sources no longer match the project's agreed formatting style. Many lines in the shell control tests, the namespace code and tests, the tree view, the combo box, the demo and the benchmark run past the column width the style expects. Switch case labels and one-line function bodies also don't follow it. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes reviews harder. Please bring every affected file into line with the current style so a formatting pass is a no-op, and change no behaviour.

In this test file the code is correct but laid out by hand. Several `EXPECT_EQ(children(tree, top(tree)), (QStringList{...}))` checks sit on one long line. So do the `qInstallMessageHandler` call's first line, the `QAbstractItemModelTester` construction with `FailureReportingMode::Warning`, the `QContextMenuEvent` built from `row.center()`, and the expected error vector containing the Japanese rename-failure message. The `QStringList` literals in `ModelStaysConsistentThroughRefreshAndRename` are wrapped, but aligned under the opening brace rather than broken after the first argument. All of these disagree with what the formatter produces under the current style, so any formatting pass churns them.

The cause is not one file. The same drift shows up elsewhere: the `switch` in `SpecialFolderOf` has case labels flush with the `switch`; the four display-name functions are written as one-liners; `levelAt` in the combo box is a single long ternary; a `connect` call is too long in the tree view and another in the demo; there is a long `printf` in the benchmark. The honest fix is to run the formatter over every affected file at once and accept its output. Hand-wrapping only the lines I happen to notice would leave the tree still not formatter-clean.

I could tune the style to tolerate what is there. That would mean a wider limit, unindented case labels and allowed short functions. But the style file is the agreement, and the code is what drifted. I also won't hand-adjust the formatter's output where it looks a bit odd. The clearest case is the gtk bookmarks string in the namespace test: adjacent literals and `+ home +` pieces get split across many lines. If I reflow that by hand, the next format run undoes it. If readability there really matters, the better move is to restructure the expression later, not to fight the tool.

Edge cases are about not changing meaning. String literals must come through byte for byte: the Japanese text in `"%s に名前を変更できませんでした。"` and the `replace(0, 2, "zed")` applied to it, the display names returned by `DesktopDisplayName` and the others, and the bookmarks file content including its embedded newlines. The extra parentheses around the braced lists inside `EXPECT_EQ` must stay. Without them the macro would split the initializer list on its commas. Comments trailing code, like the one about small roots for the checker, should stay attached to their lines.

Nothing else needs to change alongside this beyond the files the formatter touches. I should check that every file the formatter would rewrite is included, not just the ones listed here. If any file is left out, the tree still isn't clean and the next person pays the cost. I won't mix in any functional edits, so the history shows a pure layout change.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole suite still builds and passes exactly as before. That includes `ShellControlsTest` and `ShellNamespaceTest`, the model-tester checks staying free of complaints, and the demo and benchmark still building. Running the formatter a second time should produce no further edits, which confirms the tree now matches the style.